In the file dialog, the "Selected Directory" field is supposed to name the folder the dialog is currently in. It is right when the program sets the folder. It does not reliably follow the user's own navigation: typing a folder into the name field and pressing Enter, opening a folder from the list, or going up with the parent-folder button. The field can then show a folder other than the one on screen, and a user who relies on it picks the wrong directory. The field should always match the folder the dialog shows, however the user got there.

The dialog is a ZFileDialog, a QFileDialog with an extra directory choice. When that choice is visible, leDirDesc shows the selected directory. Today the field is right after setDirectory, but it probably only gets updated from the program's own calls or from a narrow set of signals. It is not tied to the user moving between folders. I still need to check exactly where leDirDesc is written to see which paths miss it.

I could update the field separately from each control: the name edit's return key, the list's activation, and the parent button. I would rather not. There are more routes into a folder than those three (the back and forward buttons, the look-in combo, the sidebar). QFileDialog already reports every move through its directory-changed notifications, such as directoryEntered. Driving leDirDesc from the dialog's own notion of its current directory covers every route in one place and keeps the field equal to directory() by construction. I need to make sure the program's own setDirectory still fills the field. It may not pass through the same signal, so the existing behaviour should stay.

Typed input is the delicate case. In AnyFile mode, typing a path to an existing folder and pressing Enter should move the dialog into that folder, not accept the dialog and close it. The field has to follow that move. The test should check both that directory() is the typed folder and that the dialog is still visible. Paths should be compared in absolute form, because the field and directory() both report absolute paths. A temporary directory reached through a symlink could still differ between the two, though I build the expected root from QDir's absolutePath, which does not resolve symlinks.

The test drives the real widgets of Qt's non-native dialog, which it looks up by object name: fileNameEdit, listView and toParentButton. If any of them is missing, the test should fail at once rather than pass vacuously, so it asserts all three first. The list gets its rows from the file system model asynchronously. So the test polls, pumping events in short slices for a bounded number of tries, until the "listed" row shows up under the list's root index. It then emits activated on that row, which is what a double click or Enter on the row produces. The test needs includes for QAbstractItemView, QKeyEvent and QLineEdit.

The test should pin down four things in order. First, the field shows the root set by the program. Then it shows root/typed after typing that path and pressing Enter, with the dialog still open. Then it shows the root again after the parent button. Finally it shows root/listed after activating that row. Each expectation on the field carries a short label saying which route failed. The dialog is hidden at the end so it does not linger into later tests.